The same list key signs both the update list and the delta side list, and both are signed as their bare packed bytes. So a signature made for one kind of file also passes when checked as the other kind. A mirror could then serve one file in the other's place and have it accepted. Each signature should pass only for the kind of file it was made for. Updaters already in players' hands must still accept update lists as they verify them today. A side list signed the old way should be refused with a message telling the operator how to fix it.

Right now `SignList` hands the packed bytes straight to `crypto_sign_detached`. `VerifyListBytes` checks the signature against the same bare bytes. The tree builder calls `WriteSigned` for the update list and for the side list with one secret key. So nothing in the signed message says which kind of file it is. A side list and its signature verify just as well when fed to the update list's check, and the reverse is also true.

The fix I want is to give each kind its own context in the signed message. The tidiest form would put a label in front of every kind. But every updater already installed verifies the update list as bare packed bytes, and I can't change those. So I keep the update list bare and prefix only the other kinds. The label is "Mendwright signature of ", followed by the kind name ("a delta side list") and a newline, and then the bytes. `SignList` and both verify functions take a `TSignedKind`, which defaults to `UpdateList`. With that default, existing callers and the installed updaters' behaviour stay as they are. A small `SignatureMatches` helper wraps the libsodium call, because the side list check now needs it twice.

Leaving the update list bare leaves one gap. A side list is signed as label plus bytes, so that labelled message is itself a valid message under the key. If someone serves the labelled message as an update list, its bytes would verify with the side list's signature. To close this, the update list check refuses any input that starts with `kLabelStart` before it verifies the signature. A real packed list probably never starts that way, since it is bzip2 data and starts with "BZh". So a genuine list loses nothing.

Side lists that were signed before this change are signed bare. Checked as side lists, they now fail the labelled check. A generic "does not match" message would send the operator looking for tampering. So when the labelled check fails, I also try the bare check. If that one passes, the error tells the operator the file is signed the way only update lists are signed now, and to rebuild the tree with this version of patch-tree so it is signed again. I still refuse that file: a bare signature is exactly what would let it stand in for an update list. A bad signature size still fails first with the "not signed" message.

Other code has to change with this. In the builder, `WriteSigned` takes the kind: `Publish` passes `UpdateList` and `PublishSideList` passes `SideList`. The updater code that fetches and checks the side list has to pass `SideList` explicitly. The default would silently check it as an update list and reject every new side list, so that call site still needs a look. The header comment should explain the scheme and why the update list stays bare.

The test should sign the same bytes both ways and check four things. Each signature passes for its own kind. The side list's signature fails as an update list. The update list's signature fails as a side list, and the error contains "sign it anew". Finally, the labelled message itself, checked as an update list with the side list's signature, must be refused.